The text searcher in the PDF viewer still attaches its continuations (per-page search results, scrolling to a match) in its own way. The rest of the PDF code is moving to one shared way of getting async results back onto the UI thread. The searcher should behave the same way, so that search and match navigation complete reliably.

Today searchPage chains onto viewer_->loadPageText with then(this, …), and goToMatch chains onto ensureVisible with then(this, [index] { return index; }). The document, viewer and page view are switching to onUiThread(future, context, callback), which hands the callback the finished QFuture. I'm converting the searcher so every UI-bound continuation in this code goes through one path. Otherwise the searcher would keep whatever problem the plain context overload has. The exact Qt behaviour behind that problem still needs checking, but the rest of the code is moving away from it. Keeping then() here would leave two schemes to reason about.

The callback signature changes. searchPage already takes QFuture<PdfPageText> and calls result() inside its try, so it stays the same. The goToMatch lambda must accept a QFuture<void> and ignore it, then return index so the QFuture<int> contract holds. I should check what onUiThread does with an exceptional or cancelled ensureVisible future. goToMatch used to rely on then() semantics, so a failure might now resolve differently. The generation_ guard in searchPage remains. A test should check that a search still collects matches across pages and that goToMatch resolves to the requested index.